Exporting a program chain taken from a damaged source copies junk into fields the format reserves. An audio control that selects no stream still carries the stream number, and a disabled sub-picture control still carries its four stream bytes. A chain with no programs still gets a playback mode and a still time. A chain with more pre/post/cell commands than a player reads is written silently. The exported IFO should write zeros in those reserved places and warn about the command count, so output stays clean and the problem is visible.

Right now CPgc::WriteIfo ORs the enable bit with the masked stream number for each audio control, whether or not the control is enabled. So a disabled control with nStream 5 comes out as 5, not 0. Sub-picture controls copy all four stream bytes masked to 31 and only add 0x80 when the control is enabled, which leaks the same junk. GI_PLAYBACK_MODE and GI_STILL_TIME are copied straight from the members. The command block is written for whatever GetCommandCount returns, with no warning at all. None of this matters for a clean disc, but a damaged source puts values the format reserves straight into the output.

I'll gate each value at the point where it is written. A disabled audio control writes 0, and an enabled one writes 0x80 plus its stream. A disabled sub-picture control writes four zeros. Playback mode and still time are written only when nPrograms > 0. I'm choosing not to scrub the members when the source is read. The model should keep what it read, the same way CStreamSet::WriteExportIfo masks reserved bits only on output and leaves the set unchanged. Writing more than MAX_IFO_COUNT commands stays allowed, but it now logs a warning through log.ReportWarning with both counts. It should not refuse the chain, because the layout is still valid. A player just won't read the extra commands.

The test builds a bare CPgc with no programs and sets audio controls 2 and 3 and sub-picture controls 4 and 5 so one of each pair is enabled and one is not. It adds playback mode 0x85, still time 10, and 256 pre-commands. It then checks that the audio bytes are 0 and 0x81, the sub-picture bytes are all zero and 0x80 3 0 0, bytes 162 and 163 are zero, and the log holds exactly one warning line, "PGC with 256 commands; players read at most 255".